Playback state is passed around as a bare integer. Tests compare it against magic numbers, with 0 for no recording, 1 for stopped, 2 for playing and 3 for paused. That is easy to misread and easy to get wrong. The state should carry named values that read clearly in code and in test failures.

Right now the playline takes an atomic int as its state, and its tests set it to 1, then 3. The transport's state() and the window's play_state() hand back ints, and the window tests check them against 0, 1, 2 or 3. Nothing stops someone passing 5, and a reader has to remember the mapping. I'll introduce a scoped enum, PlayState, with no_recording, stopped, playing and paused, and use it everywhere the int was.

An enum class rather than named int constants means the compiler rejects stray integers and mixed comparisons. So the playline's atomic becomes std::atomic<PlayState>. The playline test, which asks for no ticks while stopped and some once paused, should now use the enum values.

The other test files also change to reach the store, view, drawing and midi through f.doc. That probably comes from a document object being pulled out of the form alongside this work. Any production code that still compares the state with numbers needs checking too.